The app carries two separate semantic-version parsers. The config layer's SemVer handles the package version, and the updater has its own version parser for release tags. They can disagree about what counts as a valid version, and they report failures in different words. A bad package version in the config reads "invalid semantic version `0.1`", while the updater says a tag "is not a semantic version". There should be one shared notion of a semantic version, used by both the package config and the updater. It should reject the same inputs and give the same wording everywhere, so the rules cannot drift apart.

Today the config header defines its own SemVer struct. It holds major, minor and patch as unsigned 64-bit numbers, plus pre and build as plain strings where empty means absent, along with parse, to_string and a defaulted equality. PackageInfo::version is a SemVer. The config tests check it with SemVer{0, 1, 0, "", ""}, and they carry their own parameterised suite of strict parse cases. That suite round-trips valid text through to_string and rejects inputs like "0.1", "01.1.0", "0.1.0-01", "v0.1.0" and an overflowing major. Alongside this, the updater has parse_semver and compare with its own error wording. The duplication is the problem: two grammars and two messages for one concept.

I'm moving the updater's version code into a shared semver module under the vantor::semver namespace, with the header at vantor/semver/version.hpp. It offers a strict parse for exact text like the package version and a parse_tag for release tags, and both fail with "is not a semantic version". The config then drops SemVer and uses semver::Version directly. I prefer this to making the updater depend on the config layer's SemVer, because version handling is not a config concern, and the updater already has the comparison logic. The shared type's pre-release field is no longer a plain string: the config test builds it with {}, so it is probably a list of identifiers, which comparison needs. The package version still comes out equal to 0.1.0 with no pre-release and no build metadata.

Several other places have to follow. The config header includes the new header and stops declaring SemVer. Config parsing probably calls semver::parse and wraps its message in the "package version: " context, so the expected error for "0.1" becomes "package version: `0.1` is not a semantic version". The updater test file moves with the code and switches to parse_tag. The updater's call sites need a look so they use the new namespace and names.

On the test side, the config tests should only check what the config layer owns: the field's value and the surfaced error text. The strict parse cases move into the semver tests unchanged, covering round-tripping and the full reject list including the overflow case. Each rejection there also asserts the "is not a semantic version" wording, so both callers share one guaranteed message. The SplitsItsParts test is covered by the existing KeepsParts test in the semver suite, so it can go.